Every reported error is logged under the general app category today, whatever part of the app raised it. That means a developer cannot silence, say, push-channel or media error reports together with the rest of that area's log lines. Reports should be logged under the category of the area that raised them, chosen from the reporting class named before the first dot of the place string. Unknown classes should stay on the app category. Turning exceptions into report text should also be consistent everywhere, and reporting itself must never throw.

Right now reportError writes both the "[ERROR][n] where: error" line and every stack frame through debugLog(lcApp(), ...). So area-specific filter rules, such as turning veyra.ws or veyra.media off, have no effect on error reports. The place string already says who is reporting, in forms like "WebSocket._doConnect" or "AppState._loadConversations". The class before the first dot is a good enough key for the area.

I'll add a small fixed table that maps owner names to category accessors. AppState, DraftStore and MessageCenterUnread map to lcStore. The media services map to lcMedia, and the screens, L10n and PullToRefresh map to lcUi. The rest map to lcNative, lcLinks, lcTray, lcUpdate, lcWs and lcToast. A public reportCategory(where) looks up the owner and falls back to lcApp(). The match has to be exact on the text before the dot, not a prefix match, so "WebSocketish.open" must not land in veyra.ws. Taking left(indexOf('.')) covers the no-dot case as well. indexOf returns -1, and left(-1) returns the whole string, so a bare class name still matches. I'm choosing a table over a category field passed by each caller because the callers already pass the place string. Changing every call site would be much wider and would repeat the same information. Both the header line and the stack frames should use the same resolved category.

The second part is exception text. The exception overload calls QString::fromUtf8(error.what()). The exception_ptr overload rethrows, catches std::exception, and falls back to "unknown error". Other files repeat the fromUtf8(what()) conversion, and the tray service even has a private errorText helper for it. I'll move this into a shared exceptionText that has overloads for std::exception and std::exception_ptr. The exception_ptr overload returns "unknown error" for a null pointer or a non-standard exception, and both overloads decode what() as UTF-8 so Chinese messages survive. Both reportError overloads then just call exceptionText inside a try/catch(...). A reporter must not turn a handled failure into a new one, and QString allocation can throw. The call sites in the tray service, the version check service and the method-channel code switch to exceptionText, and the tray service's errorText goes away.

Edge cases: a place string that starts with a dot gives an empty owner, which falls back to app. Also, the counter still increments on every report whatever the category, so numbering stays global.

Tests should pin reportCategory for a row per area plus the two fallbacks: an unknown class and a lookalike prefix. A second check should set a filter rule that turns one category's info off. Under that rule, a report from that area should be dropped while a report from a different area still appears, so exactly one captured line remains and it ends with ": shown". exceptionText needs its own checks. A UTF-8 runtime_error message should come through intact and a wrapped logic_error should give its text. A non-exception payload and a null pointer should both give "unknown error".